The UI code still uses MFC-era class names with a "C" prefix (CUpDown, CChannelEditDlg, CRecordDialog, COptionPage and others), which sits oddly with the Qt naming used everywhere else. Rename these types to plain, descriptive names across the project so the code reads consistently and is easier to navigate.

This header forward-declares the arrow control as CUpDown and takes it in SpinIntField and SpinDecField. Those helpers read the buddy edit and the minimum and maximum from the up-down. The other headers and sources in the rename use the same prefix convention. It is a holdover style that does not fit Qt code. I am renaming the class itself, so every forward declaration, parameter type, member pointer, and pointer-to-member in connect calls has to follow. A typedef alias would keep the old name alive and defeat the point. Here that means changing the forward declaration and both spin signatures, with matching definitions in the implementation file. Default arguments stay only in the header.

Callers such as the option page's volume arrows and the channel dialog's m_spin also change type. Tests that look up the control with Find<...> must use the new name. Behaviour should not change. The existing channel-step and spin tests, which must still pass after the rename, are the check. A leftover old name anywhere will fail to compile, which makes missed spots easy to catch.